The main window no longer builds against the reworked radio-group widget. Its constructor now takes the item list directly, and its accessors and click signal have new names. The application title line also fails to compile now that the title comes back as a plain C string rather than a std::string. Separately, the UI's embedded resources, such as icons and images, now live in a static library and do not show up unless they are registered explicitly. I want the window to compile and link again, show its resources, and keep the option radio groups behaving exactly as before.

Today the options tab builds each `TRadioGroup` in two steps: the constructor takes only the caption key, and `SetItems` is called afterwards. The code reads and writes the selection through `ItemIndex` and `SetItemIndex`, and connects `TRadioGroup::Clicked` straight to `optDefaultDescriptionClick`. The radio group has been reworked. It now takes the caption and the item keys together in the constructor, uses lower-case `itemIndex`/`setItemIndex`, and emits a signal that carries the picked index. So every use in this window has to follow, or the file will not compile.

For the signal I could change `optDefaultDescriptionClick` to take an int. But that handler deliberately reads both groups through its `take` helper, which compares `itemIndex()` against the stored option. The index the signal carries adds nothing to that. A small lambda that drops the int and calls the existing slot keeps the handler's signature and logic untouched. It also lets both groups share it, as they do now. `TakeOptions` only needs the renamed setter. If setting the index programmatically happens to emit the picked signal, nothing breaks: `take` only sets `options.modified` when the index is non-negative and differs from the stored value, and right after `TakeOptions` they match.

The title label builds `kivUtil::ApplicationTitle() + " version " + kVersion`. If `ApplicationTitle` now returns a `const char*`, as it probably does, the first `+` tries to add two pointers and fails to compile. Wrapping the first operand in `std::string` makes the chain a string concatenation again. The label reads the same as before.

Resources are the subtler part. Qt only registers a resource collection automatically when its generated object file is linked in and its static initializer runs. Inside a static library the linker may drop that object, so the collection has to be registered by hand with `Q_INIT_RESOURCE(lumitag)`. The macro declares an extern init function at the point of use. If it expands inside a namespaced member function, that declaration lands in the namespace and the link fails against the global symbol. So I put the call in a file-scope static helper, with a comment explaining why, and call it first in the `TfrmMain` constructor, before `CreateControls`, so anything the controls load is already available. I still need to confirm that this point in the file sits outside any namespace block. Calling it more than once should be harmless, since registration is idempotent, but the constructor normally runs once anyway.

Other files need matching changes. The radio group's own source and header carry the new API. Another translation unit picks up a `QToolButton` include, probably because the rework pulled it out of a shared header. I should also grep for any other callers of the old `SetItems`, `ItemIndex`, `SetItemIndex` or `Clicked` names.

A test should pin down four things. A known `:/` resource path resolves after the window is created. The title label reads the application title followed by " version " and the version. `TakeOptions` selects the stored indices in both groups. Picking a different item in either group updates the matching option and sets `modified`, while re-picking the current item leaves `modified` alone.